Each call to the MA57CD solution phase re-validates the whole structure of the factors in IFACT before solving. That check is needed for untrusted input, but for C++ callers in the library that have just produced the factors themselves and then solve many times, it is repeated work on every call. I want a trusted solve, declared in a separate header, that still checks the scalar arguments but skips the factor-structure check. The public MA57CD must keep refusing bad factors, and its check should be cheaper.

Today MA57CD runs `Check` on N, NRHS, LRHS and LW, then `CheckFactors`, which calls `FirstFaultyWord`. That function walks every block record in IFACT. It marks each pivot variable in IWBLK, pairs up the negated 2x2 members, counts reals and pairs in 64-bit signed arithmetic, and finally compares the totals against IFACT's area words and LFACT. The inner loop does all of this per element, with several branches on each one. The cost grows with the size of the factors, and every solve pays it, even when the caller has the factorization in hand and knows it is sound.

The extern "C" body is the natural thing to reuse. I will move it into an internal `SolveWith` that takes a `checked` flag. MA57CD calls it with true, and a new trusted function in namespace pemric calls it with false. The only thing the flag guards is the `CheckFactors` call. Argument checks, monitoring and the solve itself stay the same on both paths.

I could add an ICNTL control to skip the check, but that would change the Fortran-facing contract, and any caller could then switch off a protection that MA57CD promises. A separate C++ entry point, declared in its own header, keeps the public routine strict. The factorization file is getting the same split with its own trusted path, so the two fit together.

Since the checked path stays, I also want `FirstFaultyWord` to be cheaper. Each range test becomes a single unsigned comparison, v - 1 < n. The test r in 1..c becomes r - 1 < c, also unsigned. The block is then handled in three passes. The first pass takes |v| of each pivot, rejects values out of range or already marked, marks the rest, and ORs the signs together. The second pass runs only if some pivot was negative, and checks that negatives come in adjacent pairs, counting those pairs. The third pass checks that the non-pivot variables are positive and in range. A negative value there becomes huge when cast to unsigned, so it fails the range test, just as the old explicit sign check did. The reals total moves to uint64 and is compared against max(lfact, 0).

There are edge cases to watch. INT32_MIN has magnitude 2^31 as unsigned, which is outside 1..n, so it must be rejected without a signed overflow; computing 0u minus the value handles that. c - r is never negative once r ≤ c has been checked. A negative last pivot with no partner must fail at its own position. A behaviour change needs stating: duplicates and out-of-range values among all of a block's pivots are now found before any pairing fault in that block. So when one block has several faults, the reported position can move past an earlier pairing fault to a later duplicate or out-of-range value. For a single fault the reported position should be the same as before. The area checks keep their meaning, with area = reals + 1.

The new header needs the declaration, and any callers that want to skip the check need to include it. Tests should show that the trusted solve matches MA57CD bit for bit on valid factors. They should also confirm that MA57CD still refuses corrupted IFACT and names the right faulty word for single faults: blocks out of range, c or r out of range, INT32_MIN, a duplicate variable, an unpaired negative at the end of the pivots, a negative among the non-pivot variables, reals exceeding LFACT, and wrong area words.